Two render tests for the report list each build the same setup by hand: a new report list placed in a scrolled window, the window given a default size, then shown, with the test stopping if showing fails. The copies are identical apart from the size, and any further list test would add another. I want that setup written once so each test only states its window size and goes straight to what it checks. One test still needs to reach the scrolled window, and test behaviour must stay the same.

Today TheWholeOfALongReportIsListed and NoLabelOfTheListHoldsMoreThanTheBound each call report_list_new, wrap the list in gtk_scrolled_window_new, hand the scroller to a testing::TestWindow, set the default size (400 by 300 in one, 500 by 400 in the other) and ASSERT_TRUE on window.show(). Nothing differs except the size. The long-report test also uses the scroller later to check that the end can be scrolled to, so the scroller must stay reachable there.

I will add a file-local helper, shown_list, next to the other helpers such as height_request. It does the same setup and returns the list, or null when show() fails. ASSERT_ macros cannot go inside a helper that returns a value, because they return void from the function they are in. So the helper reports failure through its return value, and each test calls ASSERT_NE(list, nullptr), which still stops the test early. The TestWindow has to outlive the list, so the test declares it and passes it by reference; the helper should not own it. The scroller comes back through an optional out-pointer that defaults to nullptr. The test that needs it passes the address of a local; the other test leaves it out. I prefer this to returning a pair or struct because most callers want only the list.

The out-pointer is set before show() is checked, so the caller still gets the scroller when showing fails. Nothing reads it after a failed assert, so either order works, but setting it first is simpler. No other file needs a change. The two tests stay in force and should behave exactly as before: same sizes, same setup steps, and still stopping when the window cannot be shown. No new test is needed.